crba can only leave the mass matrix in the workspace's own matrix. Batch evaluation wants each result written straight into caller memory, such as a column-major nv×nv block inside a larger buffer, without an extra copy. So crba needs a form that writes into a caller-supplied matrix. That matrix may hold anything beforehand and may have a leading dimension larger than nv. The result must be bit-identical to the workspace M. Only the upper triangle should be written, and the lower triangle must be left untouched.

Today mass_matrix_columns writes column c of joint i straight into data.M. It uses data.M.rows() as the leading dimension and data.M.cols() as nv. It fills only the rows that can be nonzero. That means the joint's own rows up to the diagonal with the adjacent ancestor rows (runs[i].lo up to c+1), then each further run of ancestor rows through the runs[a].rest chain. All other rows above the diagonal, belonging to other branches, are never touched. That is fine for data.M, where they presumably hold zeros already, but it breaks once the destination is arbitrary caller memory: those entries would keep whatever garbage was there.

So I pass an Eigen::Ref<Eigen::MatrixXd> down through composite_step into mass_matrix_columns. I take the leading dimension from its outerStride(), so a block of a bigger matrix works, and I take nv from data.j.cols() instead of from the destination. Rather than clearing the whole column or the whole triangle first, I zero only the gaps. The runs come in descending row order, so I track the previous lower bound. Before projecting each ancestor run I fill the rows from its hi up to that bound. After the last run I fill rows 0 up to the final lo. Every row from 0 to c is then written exactly once, each entry being either a projection or a zero, and nothing below the diagonal is written. That avoids writing the same entries twice, and it keeps the workspace result unchanged, since those entries were zero there anyway.

The callers of composite_step (crba and anything else using it) probably need updating to pass data.M for the existing behaviour and the caller's matrix for the new form. A size check on the destination also likely belongs there. Edge cases are a joint whose own run starts at row 0 (the final fill is empty) and adjacent runs with no gap. The test should fill the destination with NaN, run both forms on random trees, and require that the upper triangles match bit for bit and that the strict lower triangle is still NaN.